Several system values that scripts can query still return zero or fall through to the default. Nothing answers for physical memory (total, load percentage, available), the read-only state of the save folder, the tick count, the save base number, the direct-drawing setting, or the desktop depth, width and height. Value 121 is also missing, and there is no text value for the save folder. The pass count should come from the engine's shared timing state, not the scheduler's private counter. Scripts that branch on these values behave incorrectly until they report real data.

GetSystemInt handles only some of the numbers. Cases 5 to 7, 9, 109 and 112 to 116 fall to the default, and case 121 does too. Case 110 reads vm.dispatch.pass_counter, which RunSchedulerPass increments. The scheduler is being changed so that VmRun::Frames increments engine.core.timing.pass_count before each pass, and SchedulePass stamps threads with that counter. DispatchState::pass_counter goes away entirely. So case 110 has to read the timing counter, and case 109 can return the tick count that sits next to it. Both are truncated to uint32_t, as the old value was.

For memory I read engine.platform.Memory() once and share the work across cases 5, 6 and 7. Total and available are returned directly. The load is 100 minus available*100/total. I guard total_bytes == 0 so it cannot divide by zero. If available_bytes*100 ever got near overflow it would be a problem, but real memory sizes stay well under that, probably. Case 9, the read-only flag, and case 113, direct drawing, become 0 or 1. Save base, desktop depth, width and height, and value121_switch come straight from persist, config and system. These fields should be checked to make sure they exist with those names and types. In GetSystemText, case 105 copies persist.save_folder, in the same way 103, 104 and 106 copy path strings.

Tests should pin several things. A fake platform's memory figures should round-trip through 5 and 7. The load should come out right, and be 0 when total is zero. Value 110 should go up by one for each scheduler pass, including rerun passes within a frame. The flag and desktop values should mirror the settings, and text 105 should equal the save folder.